The test TDS server only understands SQL Server logins: it ignores the integrated-security flag in LOGIN7 and compares user and password, so a Windows-authentication connection cannot be tested at all. The client now sends Kerberos and NTLM logins and reports failures differently depending on the server's error number. Tests need the server to accept integrated logins against a configured keytab or one NTLM domain account, and to refuse others with the error numbers SQL Server uses (18452 or 18456). They also need `SYSTEM_USER` to return the authenticated name, so a test can see who it logged in as.

Today `Session::Login` parses LOGIN7, records the login through `RecordLogin`, and stops if the TDS version is below 7.2. Otherwise it compares `info.User` and the password with `FUser` and `FPassword` and, on a mismatch, writes message 18456 and a DONE with the error flag. The fIntSecurity bit at byte 25 (0x80) is never read. Any SSPI data in the packet is ignored, so an integrated client just gets "Login failed" for an empty user. That tells the client-side Kerberos and NTLM work nothing. I want the server to take part in the real token exchange.

First I read the flag into `info.Integrated` so tests can check it in the recorded login. The SSPI token sits at the offset in bytes 78–79 with its length in 80–81. When that length is 0xFFFF and the packet is at least 94 bytes long, the real length comes from cbSSPILong at byte 90. I take the token only if offset plus length fits in the packet; otherwise it is empty. The refusal code gets pulled into a small `RefuseLogin` so every path builds the same message and DONE.

For the exchange itself I add an `IntegratedLogin` helper. NTLM is easy to spot from the token's signature, and it needs exactly one round: send the challenge as SSPI token 0xED, read back a message of type 0x11, then verify the NTLMv2 response against the configured domain account. Kerberos goes through a GSS acceptor built from the keytab and loops while the mechanism wants more, sending 0xED and reading 0x11 each time. The mechanism's last output token must reach the client before LOGINACK. So on completion I leave it in `FOut` instead of sending it, and I still need to check that the rest of `Login` does not clear `FOut` before it writes LOGINACK. The helper returns false only when the client goes away or answers with the wrong message type. A refusal is signalled by an empty `info.User`, and `Login` then returns true without opening an engine.

The error numbers follow the header's contract. With no keytab, an empty token, a GSS failure, or NTLM with no account configured, the reply is 18452 with the untrusted-domain text. A principal the keytab verifies but that is not in the allowed list (compared without regard to case) gets 18456 naming the principal, and so does an NTLM response that fails verification. `RecordLogin` must still run exactly once on every path except when the client goes away during the exchange. For pre-7.2 clients it moves inside that branch, and on the integrated path it runs after the principal is known. The keytab, login list and account are copied out under `FLock`, because the setters can be called while sessions run.

`SYSTEM_USER` is a separate gap: the embedded SQLite engine does not know it. I keep the authenticated name in `FLoginName`. `RunSegment` replaces each `SYSTEM_USER` word, case-insensitively, with a quoted literal, doubling any apostrophes. The replacement does not skip string literals or comments. That is fine for a test server, and the comment says so.

Tests should cover these cases:
- A keytab-verified principal in the list logs in and `SELECT SYSTEM_USER` returns it.
- A verified principal outside the list gets 18456.
- No keytab gives 18452.
- A correct NTLM password logs in, and a wrong one gets 18456.
- The recorded `LoginInfo` has `Integrated` set and the principal as `User`.
- SQL logins behave exactly as before.